The host's parameter-utils suite needs to refuse a UI update for a parameter that does not exist. When an effect asks to change the look of a parameter at an index past the ones it has registered, the host should answer with PF_Err_INVALID_INDEX. It should not act on a slot that was never added. This must hold under both the current and the legacy host profiles, because effects built against either can make that call. The host should be as strict here as it already is when add_param gets an out-of-range index.

The misuse test runs inside PF_Cmd_ABOUT. It already checks that add_param at index 7 is refused with PF_Err_INVALID_INDEX and that add_param at -1 appends. After that the effect has exactly two parameters: the input layer and the one just added. So index 2 is the first slot with nothing behind it, and an update-UI call on it is the natural off-by-one case to refuse. Index 1, the last valid one, sits right next to it. The host side probably needs a bounds check in its PF_UpdateParamUI handler for both profiles. That still needs a look, and I would make it match the wording and error code add_param uses.

To reach the call, the test has to acquire kPFParamUtilsSuite through pica_basicP. The suite version differs between the current and legacy profiles. Misuse is templated only on the utils type, so it cannot know which version to ask for. I would rather pass the version in from the lambda, next to the handle-suite version it already takes, than branch on the profile inside the template. The caller already chooses ae_current or ae_legacy, so it can supply kParamUtilsSuiteVersion from the same namespace. I cast the result to PF_ParamUtilsSuite3 for both profiles. That probably works because PF_UpdateParamUI sits at the same place in every version of the suite, but it is worth confirming against the legacy definition.

The test should assert that the suite is acquired with kSPNoError, so a missing suite fails loudly instead of crashing later on a null pointer. It should expect PF_Err_INVALID_INDEX for index 2 and release the suite with the same version it acquired. The existing check that the last parameter's name is 31 'x' characters must keep passing. That does not show the refused update left the real parameter's definition alone, because the update passes the same def with the same name.